The test that checks the process command reports an unlistable Waves folder and exits with status 1 does not reliably create that condition. When it runs as an unprivileged child, the failure it gets may not be the listing failure. The test should fail only because Waves cannot be listed, while everything else stays usable.

Right now the test runs process once as the current user to lay out the root, then sets the Waves folder's permissions to none and runs process again inside test::runUnprivileged. With no permissions at all, the child cannot even traverse Waves. Also, the files and folders made by the first run belong to the privileged user and keep their default modes. So the unprivileged child probably fails on something other than listing Waves, or fails earlier, and the test does not pin down the error it is named after.

The plan is to first grant all permissions on the root and on every entry under it, using recursive_directory_iterator, so the child can use the whole tree. Then I remove only the owner, group and others read bits from Waves and keep its execute bits, so the child can pass through Waves but not list it. Setting Waves to none would block traversal too, which is the broader failure I want to avoid. The test should still require that the tool says why and ends with status 1.